When the resource editor first opens, it is too narrow to show every column. On its property pages (core, specific, constraint and callbacks), the rows scroll sideways and the attribute menu at the end of each row sits partly or wholly outside the visible area. Users have to widen the window by hand to reach it. The editor should open wide enough that every row on every page is fully visible for ordinary widgets, with no sideways scrolling.

The generated base class creates the editor's Form with a fixed starting size of 400 high by 480 wide. The rows sit inside a ScrolledWindow, and each row's form ends with an "AttributesMenu". At 480 the clip window is narrower than a full row, so the last column is cut off. The simplest fix is to raise the starting width in LresEditor_base::createWidgets to 660 and leave the height alone. I would rather not compute a width from row contents at run time. The constant lives in generated code and is the natural place to set a first size. Because the content still scrolls, any row that is unusually wide stays reachable.

The test should pin down the actual outcome and not the number. For several widgets, including a label, a button, an entry and a child of a RowColumn (so the constraint page has rows), I open the editor and switch to each of the four pages. For every row I translate its AttributesMenu to root coordinates and check that its right edge does not pass the clip window's right edge. Each failure message should name the widget and the resource. The catalogue fixture is also changing how it builds its class list, now a vector from Lcreator::buildClasses, so the new test relies on that setup. I haven't checked that build path myself.